The main window class TFormQuorvi exposes all of its child widgets, menu actions and its FirstActivation flag as public members. The bench and tests reach straight into them. The window's internals should become private, and the benchmark should still build and run against the window without those public members.

The grid benchmark reads m_window->StringGrid1 to get the grid. It also writes m_window->FirstActivation = false so the user dialog does not open on the first activation. The window class is moving all its widget and action pointers under private, and FirstActivation is going with them. Once that happens, both lines in this file stop compiling. The window will still expose the flag through setFirstActivation(bool), so I use that setter. For the grid, I look it up by its object name "StringGrid1" through the shared Child<T> helper in WindowChildren.h, which the other test files use too.

I don't want to add friend declarations or a public getter for each widget, because that would leak the internals again. This approach probably depends on StringGrid1 carrying that object name. I still need to check what Child does when a lookup fails. If it returns null or a wrong-typed pointer, the benchmark should fail clearly rather than crash. The benchmark should show the same grid repaint behaviour as before.